The page menu shows a prebuilt image of its artwork when one fits the window, but the button captions are still drawn live by the labels on top of it. That means the first frame needs the menu font before anything appears. The captions should be baked into the build-time images, and the labels should draw nothing while such an image is shown. If the machine's "Arial" turns out to be a different font, the menu should fall back to drawing everything live, so the text always matches the font actually present.

Today paintEvent asks artwork_.DrawMenuImage to paint the image and calls PaintArtwork only if no image fits. The QLabel children (LabMenu captions and LabFkey key labels) always paint their own text over it, so the font must be loaded for the first frame. The build's menu_artwork_writer will now render each direct child label into the image over PaintArtwork, so the image already holds the texts. The view then has to stop its labels painting whenever the image was used. I'll store the result of DrawMenuImage in a member, textsInImage_, and install the view as an event filter on each label and key label. The filter swallows QEvent::Paint for direct children while that flag is set.

I'm using a filter rather than hiding the labels or clearing their text. Hiding or clearing would touch layout, accessibility and the ClickLabel cursor handling. Only painting should change. The flag is safe to read from the filter because a label has no background of its own, so it is painted in the same pass as the menu beneath it, right after the menu's paintEvent has set the flag. On the font side, MenuWindow will call CheckMenuImageFont after the first frame and update the menu if the check fails. HasMenuImage then returns false, paintEvent clears the flag, and the labels draw live again. A test should pin down three things: the images are trusted before the check, a substituted serif "Arial" makes the check fail, and after that no image is used at ratio 1 or 2.